The test for closing the editor while re-editing a text no longer proves what its name says. The first text is still uncopied when the re-edit starts, so a copy on close cannot be traced to the re-edit. It should show that the re-edit itself is copied.

In ClosingWhileReEditingATextCopiesTheChange, the test types a text, commits it with Return and checks that the controller is no longer editing. It then picks the Select tool and double-clicks at Dip(210, 210) to edit the text again. Switching away from the window copies the current text. The test never switches away, so at the re-edit the first text is still uncopied. Anything copied on close could then be that old text, not the change made while re-editing.

I want the first text copied before the re-edit starts, in the same way a user would cause it. So I create a short-lived TestWindow, bring it to the foreground, pump messages for 100ms, and let it go out of scope. Then I bring Hwnd() back to the foreground and pump again so activation settles before ChooseTool runs. After that, the only thing left to copy on close is the re-edit. The assertions that follow should pin down that closing copies exactly that change.